Today a modal form darkens the screen beneath it only if it explicitly asks to. A dialog that simply disables its owner leaves the owner looking live, which is inconsistent with message boxes. Any enabled form shown above the form it disabled should dim what lies beneath it, just as message boxes do.

Right now paint_behind_window dims only when dims_behind(window) is true. That flag is set by message boxes themselves, or by a modal form that calls set_dim_behind. A dialog run through an ordinary modal loop never sets the flag, so its disabled owner stays at full brightness. I want modality inferred from state. A window is modal if it asked, or if it is enabled and the nearest visible top-level window below it in z-order is disabled. I should not key on "owner is disabled" in general, because popups and combo lists do not disable anything. The menu_worker bars and the #32768 popup menus must be skipped, both as candidates and when looking for the window beneath, or they would break the check.

The header comment and the detail comment need to describe the new rule. A test should check these cases. Two enabled forms show no dimming. Disabling the lower form darkens it to 0x8C red, while the dialog and the top bar stay clear. Re-enabling the form restores it. A disabled form above darkens nothing.